Reverse splits such as 1:10 come out wrong: when the oldest split ratio from the provider is above one, split inversion treats the whole list as already converted and leaves it alone. Every provider ratio should be inverted, so reverse splits yield correct growth factors and unadjusted prices.

Today the split inversion guesses whether a list is already in share-count growth form. The existing test pins this down: {0.5, 0.25} becomes {2, 4}, but {0.5, 2} stays as it is because the oldest value "is already a growth factor". That guess only holds if provider ratios are always below one. A reverse split of 1:10 arrives as 10, so any list whose oldest entry is a reverse split is left unconverted, newer entries included. Price unadjustment built on that list then goes wrong. I drop the guess and invert every entry unconditionally. A flag from the caller saying whether a list is already converted would also work, but it only moves the same ambiguity to the caller.

Zero still has to stay zero and not become a division by zero, and an empty list stays empty. In the test I rename the case to match the new rule. I add {0.5, 10} → {2, 0.1} and a lone {10} → {0.1}, and keep the zero and empty cases. Callers that relied on the skip probably need a look, most likely the Yahoo parser. Its reverse-split cases should show factors like 0.1 and unadjusted prices scaled to match.